The form's 3D view comes out at different sizes depending on the platform and on which frame the system draws. On Windows the design bounds are taken as the outer size whatever the frame. On Linux the outer size is corrected only after the frame is known. The view should be the same size everywhere, 408 × 377 at the design size, so that pictures and layouts match. The render defaults should match that view.

Today on Win32, TForm::SetBounds stores the design size and passes it straight to MoveWindow. The client area is then whatever this system's frame leaves. On Qt/X11 the form keeps designWidth_, refits once at first show, and uses a frame-extents watcher that calls FitOuterSizeToFrame. So the client area depends on the frame and on timing. I'd rather define the client area once: it is the outer size less Windows' standard frame, 4 pixels on each side and a 19-pixel caption. Then I grow the window by what the real frame needs. On Win32 that means subtracting the standard frame and calling AdjustWindowRectEx with the window's style and ex-style. Where the system draws the standard frame, the outer size stays exact. Where the frame is thicker, the window is larger. I clamp negative sizes to zero. On Qt this replaces the first-show and watcher machinery. The render options' default view also becomes 408 × 377.

The test should pin down more than the panel layout. For each resize it should check ClientWidth and ClientHeight against the outer size less the frame: 515 × 418, 792 × 573 and 392 × 273. It should also check that Width and Height still read back as requested, since that holds only where the system frame is the standard one, which is probably the case for the test display.